When a maintenance run such as deleting minute or tick data, batch-modifying minute bars or converting daily bars has items fail, the run is reported as failed. Its closing line in the status bar or run log still says "…完成!", though. Users then read a failed run as complete. A run with failures should end on a line that says it did not fully complete, gives how many items went wrong and points to the log. Runs without failures should keep their usual message.

Each of these engines shows its closing text before deciding the outcome. DeleteRange and DeleteTickRange call ReportF with the done text and then Conclude. ModifyMinuteRange and ConvertDailyRange call SetStatusText with their "完成!" text first. Conclude already turns kDone into kFailed when failures_ > 0, but the message it returns, and the one already shown, is unchanged. So the outcome and the visible line disagree. I want one engine helper, ConcludeShown, that calls Conclude first and then shows the final message, in the log when asked and otherwise in the status line. Rewriting each caller's text by hand would scatter the same rule. The helper rewrites the message only when a kDone was turned into kFailed, so kNothingToDo and kCancelled messages are left as they are.

The rewrite itself goes in a free function, FailedClosing. It cuts the message at "完成" and appends "未能全部完成, 有%d项出错, 细节参看日志!" with the count. It returns the message untouched when there is no "完成", when failures is not positive, or when "未能" is already present, so it never doubles up. I am also adding SetNow and MarketToday so the engine can read the market date from a settable clock. The minute-maintenance test should assert that both failing runs return kFailed and that the status text no longer contains "完成!".